The settings window's IRC and messenger pages give users only bare text fields. They have no way to find their IRC client's DDE service name, check that it answers, or get a broken announcement line back to its default. Building a video announcement style means hand-writing a format string. The IRC video, IRC audio, system info, MSN video and file-processing pages should offer auto-detect and test buttons for DDE, reset buttons, quick presets and a field-picker style builder. Their results should behave like typed edits: Apply becomes enabled and Cancel still discards them.

Right now `TSettingsPagesBuilder::extras` adds hand-built widgets only for a few pages, such as the System row with its version-check and reset-all buttons. The IRC, system info, MSN and file-processing pages end at their bound edits. The core already has DDE lookup and testing (`AutoSetDdeService`, `DdeTest` over a `platform::DdeClient`) and the IRC style helpers (`IrcStyleFields`, `IrcVideoPreset`, `BuildIrcStyle`). Users simply have no way to reach them, so the gap is in the GUI.

I'll keep `extras` from growing any longer. It gets one call to a new `ircTools(page, forms)` that dispatches on the page name, plus a separate `styleBuilder(form)` for the biggest piece. Most buttons end by placing a string in a key's edit, so I want one static `setText(w, key, text)` that calls `setControlValue` and then `changed(key)`. I could write straight into `TSettings` instead, but that would skip the Apply/Cancel model. Going through the control makes the result look like typing: Apply lights up and Cancel discards it. Because the helper is static, the lambdas need not capture `this`. That fits the `guard(...)` wrappers the file already uses.

For DDE, "Auto-set DDE" fills the key with the found service. If an error comes back, it shows the error through `shell->message` as a warning and leaves the edit alone. "Test DDE" reads the current control value rather than the stored setting, so a name the user just typed can be tried before Apply, and it reports the answer. Both calls check `shell` for null. Reset buttons for IRC audio and system info take the descriptor's `defaultValue`, so they cannot drift from the settings table. The MSN custom string and the rename pattern get literal texts. That is worth a later look to make sure they still match their defaults. Video presets 1 to 3 write `IrcVideoPreset(n)` into `PlgOpt_IRCVideo_IRCString4`.

The style builder has two list boxes, `ListBox1` filled from `IrcStyleFields()` and an empty `ListBox2`. Double-clicking an item moves it across and re-sorts the target, so the order never depends on click order. Three radio buttons in a `QButtonGroup` pick the style, with style 1 checked to start. "Build and Set" reads the leading two characters of each chosen item as a field number. That only works if every field label starts with two digits. Object names need to be stable for tests and for lookups: `AutoSetDDE`/`TestDDE` plus a suffix, `IRCVideoPreset%1`, `StyleBuilderStyle%1`, `StyleBuilderBuild`, and `Reset_` plus `ControlNameForKey(key)`.

The form indices depend on how each page is laid out. IRCVideo needs at least four forms and IRCAudio at least three, so I guard those counts. The single-form pages use `forms[0]`, which probably holds because `extras` already relies on a first form. The header needs the three new declarations, and this file needs the includes for the DDE, style and settings headers.

The test should double-click two fields out of order, choose style 2, build, and expect `BuildIrcStyle(2, {2, 3})` with Apply enabled. Preset 1 should give the default line. Resetting the MSN string after editing it should restore the stored value. With no IRC client running, Auto-set should show "mirc is not running" and leave the DDE edit at "mIRC". The same test can also cover the System page's check-version and reset-all buttons, including that declining a reset keeps the window open.